Registering pages and sections is noisier than it should be. When an entry or section is written with designated initializers and leaves out fields it doesn't need (who it's shown to, its builder or opener, the roles it opens after sign-in), or a registry is made without listing every vector, the compiler may warn about members left without an initializer. Leaving those fields out should be clean and warning-free, with the same defaults as before, so registrations stay short and warnings keep their meaning. The section builder's signature should also be as readable as the page builder's and opener's.

Most fields of TPageEntry already have default member initializers: id, title, icon, place, page, shell and selectable. But shownTo, build, open and openedAfterSignIn don't. Nor do TPageSection::build or the two vectors in TPageRegistry. Value-initialization already gives these members empty or zero values. Still, compilers that check aggregate initialization can flag each omitted member that has no initializer of its own. A typical registration names only a few fields, so every entry probably draws one of these warnings. That buries real diagnostics.

The smallest fix is to give each of those members an explicit `= {}`. The other option is to write every field out at every registration, which brings back the very boilerplate designated initializers are meant to remove. The defaults don't change: an empty TRoles, an empty std::function and an empty vector are what those members already got. I'll update the comments on build and open to say "empty" rather than "nullptr", since a std::function is tested for emptiness. Members are not added, removed or reordered, so existing designated initializers keep working.

TSectionBuilder becomes an alias beside TPageBuilder and TPageOpener, with the signature TPageSection::build already spells out inline. Nothing else in this file should need changing, but any code that names that long std::function type probably deserves a look. For a test, I'd build an entry, a section and a registry with most fields left out. I'd check they compile under the warning flags the project uses, and that the omitted builders and openers read as empty and the role sets as empty.